The hubd and credmap_server daemons keep client connections open indefinitely. A client that connects and then goes silent, or leaves half a request, never has its connection released. The daemon stays responsive to other clients, but each such connection holds a descriptor for good, so enough of them can exhaust the daemon's descriptors. Both daemons should close a client connection that has been silent for a configurable number of seconds. The default should be 120 seconds, and 0 should mean never. The listening socket must never be affected.

Today `serve` builds its poll set from `svc_pollfd` plus the signal pipe and calls `poll` with an infinite timeout. It only ever reacts to readiness. Reads are non-blocking and records are bounded, so a stalled client cannot block anyone else. Nothing, though, notices a connection that never speaks again, so its descriptor stays allocated for as long as the peer keeps it open.

I'll track a last-active time per descriptor, in a `std::map<int, time_t>` kept across loop iterations. When a timeout is set, `poll` wakes at least once a second so that idle connections get checked even when nothing arrives. A descriptor counts as active when it has revents or was not seen on the previous pass. Once it has been silent for at least the timeout, I call `shutdown` on it rather than `close`. The transport then reads end-of-stream, and Sun RPC destroys it through its normal path, so the library never holds a dangling descriptor. Closing the descriptor directly would leave Sun RPC's own bookkeeping out of step.

The listener has to be excluded, which is why `serve` now takes the listener descriptor. Rebuilding the map from the current fds each pass drops closed descriptors, so a reused number starts fresh. With a timeout of 0 the behaviour is the same as before: infinite poll and no idle checks. Both daemons need an `--idle-timeout` option capped at 86400, plus matching usage text. The hubd misbehaving-client test should run with a one-second timeout and check that a half-open connection reads EOF within a few seconds while hubd stays alive.